Several test files each carry their own copy of the helper that answers the open-order dialog. They all pick a row in ListView1, press Tl_Ok or Tl_Storno, trigger HMenu_Otevrit and check that the dialog appeared. The copies are nearly identical but have started to differ: only one of them can cancel. Tests should share a single way of opening an order through the dialog, so that any change to that dialog means one fix instead of several.

In this file, `openFirst` is a local helper in the anonymous namespace. It sets up a `ModalAction` that selects the first top-level item of the `ListView1` tree and clicks `Tl_Ok`, then triggers `HMenu_Otevrit` and verifies with `QVERIFY(pick.happened())`. Two tests call it. Other test files hold the same code, and one variant, `openRow`, cancels through `Tl_Storno` when the row is negative. I want one helper on `AppFixture` that takes a row, defaults to 0, and cancels for a negative row. That covers every existing caller.

Placing it on the fixture rather than in a shared free function is the natural choice, because every caller already has `f` and calls `f.trigger`. The fixture header will need `TestModal.h`, `QPushButton` and `QTreeWidget` included. Here both calls become `f.openOrder()`, and I delete the local helper. The `AmberPixels` helper stays, so the anonymous namespace remains.

One edge case: `QVERIFY` inside a member function returns only from that function, not from the test. The old free function had the same limitation, so behaviour is unchanged.